Message boxes are shown through a presenter callback that lives apart from everything else the game asks of a platform. Showing a box should go through the same platform interface as the rest of the game's platform services. Then each platform answers for its own message boxes, and tests can swap in a platform to capture the boxes.

Right now this file keeps a function-local static MessageBoxPresenter. SetMessageBoxPresenter swaps a new one in with std::exchange and returns the old one. ShowMessage calls the presenter if one is set, after it has already written the text to stderr and flushed. The seam header is being reworked so that everything goes through one Platform interface. A free-standing callable is the odd one out, so I'm replacing it with a plain Platform* and asking that platform to ShowMessageBox. I'm keeping the exchange-and-return-previous shape so callers can still restore what was there before, and a null pointer still means no box.

The stderr write stays first, so text still comes out when no platform is set or a box never returns. Platform needs a ShowMessageBox method with this owner/text/caption signature; I still need to check each platform folder implements it and that start-up code registers its platform. Tests that used to install a lambda need a platform that records captions and texts instead. A test should pin down that a set platform receives exactly the caption and text, and that with none set only stderr gets the message.